The order inquiries for estimated profit and for purchase or manufacturing need treat a line's quantity as if it were in the item's stock unit. When an order line is sold in another unit, such as cartons of an item stocked in pieces, the standard cost is charged per carton as if it were per piece. The open quantity is also compared against stock kept in a different unit. Both figures should account for the line's unit. When an item has no usable conversion for that unit, the affected figures should stay blank rather than show a wrong number.

Today query 62 on COPTC builds a per-line subquery. It takes NET as TD038 converted into the local currency, and COST as the item's standard cost MB024 from INVMB. The outer select then reports NET minus TD008 times COST. TD008 is the quantity in the line's own unit, TD010, but MB024 is a cost per stock unit, MB004. The product is only right when the two units coincide. Query 68 has the same mismatch. It subtracts TD009 from TD008 in the line's unit and compares that directly with SUM(MC003) from INVMC, which is stock in the stock unit.

I want one shared expression for "stock units per line unit". It is 1 when TD010 is blank or equal to I.MB004. Otherwise it is MD003 / MD004 from INVMD, joined on the item (D.TD004) and the line's unit (D.TD010), but only when both are positive. In every other case it is NULL. The intent is to read conversions as the server's unit conversions read INVMD. I define the expression once, along with the matching LEFT JOIN string, so the two queries cannot drift apart. It still needs a look whether MD003 and MD004 are decimal columns, so the division does not truncate.

For profit, I multiply COST by that factor inside the subquery, so COST becomes the cost of one line unit. The outer columns that compute TD008 times COST can then stay as they are. Costing per line unit, rather than converting quantities to stock units, also keeps the displayed unit cost matching what the customer ordered. For need, I convert the open quantity into stock units, because stock is only meaningful in that unit. I wrap the query in a subquery N, so OPEN_QTY and STOCK_QTY are computed once and the three dependent columns read them by name. The description gains "in stock units".

NULL handling is the main edge case. A missing conversion must yield an empty cell, not zero. The old need column tested "open > stock then open minus stock, else 0". With a NULL open quantity that comparison is unknown, so it would fall to 0, which looks like a real answer. I flip it to "open <= stock then 0 else open minus stock". An unknown comparison now lands in the ELSE branch and yields NULL. In 62, a NULL COST makes the profit NULL. The margin column still returns 0 when NET is 0, which I leave as is. Since INVMB is LEFT JOINed, a missing item gives a NULL MB004. A blank TD010 still gets factor 1, and any other unit depends on INVMD.

Callers pass the same parameters as before: the local currency for the CASE in NET, then the order type and number. Only the SQL changes. The column keys OPEN, STOCK, NEED and the positions in 68 stay, so clients reading by index are probably unaffected.

A test should insert an order with three lines. The first is in a unit with a conversion to the stock unit, where the cost and profit must reflect the converted standard cost. The second is in a unit whose conversion turns many line units into fewer stock units, where the open quantity must come out fractional and the need must be 0 against sufficient stock. The third is in a unit with no INVMD row, where profit and need must both be empty rather than 0.